The update-window tests look up their controls by raw object-name strings such as "Button1", "Panel1", "ProgressBar1", "UpdInfo", "InfoLabel" and "WaitingBar". These are the opaque names the designer gave the widgets. They say nothing about what each control is for, and the same literals are repeated across several test suites. If a widget is ever renamed, every test that spells the old string out has to be found and edited by hand. I want the tests to refer to the update window's controls by one shared, meaningful name each, so they read clearly and stay in step with each other.

Today the update window test reaches into the form with the control<T>(form, "...") helper and passes literal object names. "WaitingBar" is the WaitingAnimation and "Panel1" is the waiting panel whose visibility tracks waitingShown versus real progress. "ProgressBar1" is the progress bar, "InfoLabel" is the RichTextLabel that gathers the report lines, "UpdInfo" is the status QLabel, and "Button1" is the button that reads "Прервать" during a run and "Ok" at the end. Nothing in these strings tells a reader which is which. You have to know the form to see that "Panel1" is the waiting panel and "UpdInfo" is the status line.

The same names also appear in other suites. The client integration test checks "Button1" for "Ok" and captures "InfoLabel", "UpdInfo" and "ProgressBar1". A packaging helper clicks "Button1" and "MenuButtonUpdate". The lines-and-updates page tests use their own opaque names like "Timer1", "DBText4" and "JvLinkLabel3". That is the real need: one place that maps a purpose to the object name the form carries, shared by every test that drives the GUI.

So I am making a shared header of names in the vexo::test::names namespace, and each test pulls it in with a using-directive. In this file the update-window names become kUpdateWaitingBar, kUpdateWaitingPanel, kUpdateProgressBar, kUpdateReport, kUpdateStatusLabel and kUpdateButton. One alternative is a local anonymous-namespace constant in each test file, but that keeps the duplication across suites. Another is to rename the widgets themselves, but that touches production code and any style or lookup that depends on those names. I am keeping the object names as they are and only naming them once on the test side.

For types, the constants should be plain const char*, probably constexpr. The control helper already takes a string literal, so this file needs no conversion. Other call sites pass straight to findChild, which wants a QString, and there I wrap with QString::fromLatin1. The same goes for expected values compared against objectName(), such as the results page name. Object names are ASCII, so Latin-1 is enough. The dialog driver's default button name becomes a const char* constant too, so its type matches what onDialog returns.

Behaviour must not move at all. Every assertion keeps its expected values: the 2097152 maximum, the 1000 value, the "a<br>b<br>" report, the Russian status and captions, and the rule that a zero range still gives maximum > minimum with value 0. Only the lookup key changes. The one place where the line gets longer, the report text comparison, is just rewrapped. The risk is a constant that holds the wrong string, or two constants that collide. A mistyped name would make control<> fail to find the widget, so I must copy each literal exactly as it was.

No new test is needed. The existing tests are the check: if they still pass against the form, each constant resolves to the widget it used to. I still need to confirm that the new header is on the include path for all three test targets (unit, integration and package), and I should grep for any leftover literal "Button1" or "InfoLabel" in the test tree.